When the members file in the project folder is a FIFO, a socket or a link to a FIFO, opening the member table can wait for good: the program hangs instead of reporting a problem. Such an entry should be reported with a clear reason, saying it is a FIFO or a socket and not a regular file. It should be left exactly as it is, as other unreadable entries already are.

In `MembersOpen` the file is read by a local `readWholeFile`. It opens a `QFile` read-only and throws a `FileSystemError` with "Cannot open" or "Cannot read". A read-only open of a FIFO blocks until some writer turns up, so this path can stall forever. A socket or a link to a FIFO is no better handled. The tests already cover a missing link target and a folder, which give "Cannot open". What is missing is any refusal of entries that are not regular files before they are opened.

I will move the read into a shared `ReadFile::readAll` in platform and drop the local helper. Other table files such as QUV are probably read in the same risky way and should get the same check. The helper must look at what the name resolves to, following links, and refuse anything that is not a regular file with "it is a FIFO, not a regular file" or "it is a socket, not a regular file". It must keep the "Cannot open" wording for folders and dangling links. A check made by path and then an open leaves a gap, so the open itself probably must not block either. The tests should add FIFO, socket and link-to-FIFO entries for every table and check that each message comes out and the entry is unchanged. A releaser object should keep a test that regresses from hanging.